The Python module's value types carry no docstrings today, so help() and IDE tooltips for them are empty. This covers the frame element, the id-keyed dict, the zero-copy array view, the input-frames container a Python-class node receives, and FlowContext with its rootdir. Script authors cannot learn from the module itself that array views expire after the call, that string keys stand for their Fnv1a32 id, or that an input slot can be None. Each of these types, plus rootdir, should explain itself in a few lines. The explanations must match how the types behave.

Three of the value types, VariantArray, IDDict and Pointed, are built from PyType_Spec slot tables through MakeType. None of those tables sets Py_tp_doc, so their __doc__ is None. SignalFrameBuffers and FlowContext are pybind11 classes declared with only a module and a name, and the rootdir property has no docstring either. A user who runs help() on a frame gets nothing, even though these types have rules that are easy to break: a VariantArray raises RuntimeError once the call that handed it out returns, and a str key means its Fnv1a32 id.

Work elsewhere is giving the module a docstring and documenting Flow, and that text already names Pointed, IDDict, VariantArray and SignalFrameBuffers. The types those pointers lead to should now say something in their own right. For the spec-built types I'll add a Py_tp_doc entry to each slot array, pointing at a constexpr raw string. PyType_FromSpec copies the doc string, so a static literal is fine. The slot field is void*, so the const_cast is only there to satisfy the type; nothing writes through that pointer. For the pybind11 classes the docstring is the third argument of py::class_, and def_property_readonly takes one after the getter. I'm not switching these types to pybind11 or adding docs from Python afterwards. The slot is the natural place for this, and it keeps the text beside the type's definition.

The text has to be accurate. The VariantArray doc should say that it is writable through the buffer protocol, that it is valid only during the tap or process call, and that a buffer exported during the call keeps that frame's values alive while it lives. It should also say that string arrays have no buffer. For IDDict, an int id and a str name reach the same entry, and a script can wrap its own dict in one to build a frame. For Pointed, attribute access goes to the dict's fields, while item access, `in` and the buffer protocol go to the held entry dict[key].

For SignalFrameBuffers, the doc should say there is one item per parent in input order, and that an item is None when that parent wrote nothing this pass. For rootdir, it should note that it is empty for a parameter set published during the run. I am describing what I believe the existing binding code does. I'll reread the getbuffer and subscript handlers before settling on the wording, so the docs don't promise something the code doesn't do.

PyDoc convention puts the signature on the first line for classes that take arguments, so IDDict's doc starts with "IDDict(dict):" and Pointed's with "Pointed(key, dict):". I'll check that against what IDDictInit and PointedInit actually accept. VariantArray gets no signature, since scripts never construct one.

Nothing else depends on these strings, and behaviour does not change. A test should check that each of the five types, plus FlowContext.rootdir, has a non-empty __doc__, and that the leading signature lines are there for IDDict and Pointed. That is enough to catch a lost slot entry without freezing the whole wording.